At a hot start, a dataset file whose last line a kill cut short loses more than it should: the whole step before that line is dropped, even when its time is at or before restart_time. Only what follows those steps should go, so every step up to restart_time stays exactly as written.

Today trim_dataset remembers where the last "TS" line began. When it meets a line without its line end, it cuts back to that step's start and restores `closed` to its value before that step. The header comment for super_files_restart describes this as cutting off "a step that a stop cut short." The premise is wrong. The steps up to the limit are written whole before the hot-start file. So an unended last line can only be the start of what came after them: a "T" of the next step or an "ENDD" of the closing line. It is never the tail of an earlier step. I will treat an unended line like a step that is later than the limit, or whose time line cannot be read, and cut exactly at its beginning. That also removes the `stepped`, `step` and `closed_before_step` bookkeeping.

The header comment for super_files_restart and the comment for tecplot_restart both need rewording to match. Tecplot's trimming should probably get the same rule, and tecplot.cpp needs a look to confirm it does. A test should cover three cases. First, steps at or below the limit followed by a partial "T": those steps survive and an ENDDS line is appended. Second, a partial "ENDD" after the last kept step: it is replaced by a whole ENDDS line. Third, a file with no lines: it is left alone.